The test sources (and the benchmark and window tests next to them) are laid out inconsistently. Some lines are wrapped short while others run long, case tables pack several entries per line in different ways, and trailing comments drift out of alignment. Running the project's formatter over these files today would rewrite large parts of them. I want these files brought into the layout the formatter produces, with no change to any test case, value or behaviour. Later edits would then show only real changes, and reviews would stop tripping over whitespace noise.

The department query tests contain a few layouts the formatter would not leave as they are. The `search_column` case table packs entries unevenly and has hand-placed trailing comments. The `holds_ignoring_case` table puts two or three cases per line. Its `EXPECT_EQ` breaks the streamed message onto a second line even though the whole statement fits within what looks like a 120-column limit. `staff_cells` bin-packs its fourteen-element initializer across three lines. The benchmark, the window test and the encoding test have similar problems: some lines are wrapped well short of the limit, and some are over it, such as the `milliseconds` computation in `read_once`.

The cause is only that these files were never passed through the formatter with the project's settings. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would keep some of the old choices, for example keeping related cases on one line, but the next formatter run would undo them. Accepting the tool's output is the only layout that stays stable.

The main risk is that something other than whitespace changes. In the `search_column` table, the realigned comments must still sit on the line of the case they describe. "Latin letters in any case" has to stay after `{"yy", 4}`, and the "号" and empty-condition notes must stay with their entries. The encoding tests need extra care. Literals like "\xE4\xB8" "AB" and "\xD6\xD0" "a" are split on purpose so that the hex escape does not absorb the following letter. The formatter puts each piece on its own line, which keeps them as separate adjacent literals. They must never be joined by hand into one literal, because that would change the bytes under test. The `staff_cells` values and the other file's `staff_row` and title lists must keep exactly the same element order, because the tests rely on column positions such as 10 for the reviewer.

Nothing beyond layout should change: no identifiers, no case data and no expected strings. All of these files should be formatted together, so that one formatter run leaves every file untouched from then on.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same case counts: the search and holding tables, the encoding round-trip and invalid-byte cases, and the window import records. A formatter check over these files should also report no differences afterwards.